Skinned controls can't yet be shown with an animation. When a control appears, its new look should fade in over whatever was on the screen beneath it, instead of snapping into place. The fade must not leave stray windows or stale screen captures behind. Because it runs without pumping messages, it also must not block the UI for much more than about a second.

This header currently declares only the small window helpers: the cursor point and the looked-up SetWindowTheme entry. There is nothing for animated showing. To fade a control in, I need three pieces. The first is a frozen picture of the screen under the control. The second is a window laid over the control that paints nothing, so the frozen screen stays visible while the control redraws beneath it. The third is a routine that blends the control's new image over that picture step by step. I'll declare a TOutputWindow deriving from TCustomControl, overriding CreateParams and Dispatch so that erase, non-client paint and paint do nothing. WM_PAINT still has to validate its update region, or it would keep being resent. I could keep the snapshot and cover local to each animation. Instead I'll expose them as a shared SnapshotBitmap (a unique_ptr) and a single SnapshotCover that both live until the next cover animation ends, so a show can reuse a capture already taken.

Reuse is only safe if the snapshot has the control's size, so ShowSnapshotCover takes it anew when the size differs. The cover must sit directly above the control among the parent's children, and SetChildOrderAfter does nothing when the handles are missing or the parents differ. PaintControlToBitmap renders the control and its windowed children offscreen. AnimateShowControl takes (Time and 0xFFFF) div 8 steps of 8 ms, capped near a second because it blocks without pumping, then drops the cover and redraws. A test should check that the step count is capped and that the snapshot is retaken when the size changes.